In network play, a client running behind the mover can get an auction move (a bid) before its own auction room has opened. Today it may lose that move, so the machines disagree on the price and leader. The move should be kept and applied once the room opens, so that no machine loses a bid.

Moves apply when they arrive, but the room opens at a tick. A machine that lags, such as a client behind the host, can receive a bid while CurrentAuction() already exists but its active flag is still false. If the code drops or refuses bids in that state, that machine ends up with a different price and leader from the others, and the host's snapshot checks would flag it. I want that move held and applied at the moment the room becomes active, instead of refusing it or applying it early. Applying it early would change the price before the room is even up. I still need to look at how the auction code handles a bid against an inactive room.

The test should pin down three things. Before the room opens, a bid of 600 leaves the price at 500. After the room goes active, the price is 600, the leader is player 1 and the turn is player 2's, so the held bid counts as a real move that passes the turn. The multi-machine script test that bids in each other's auctions probably depends on this as well.